Several test files carry lines far wider than the project's column limit, and their formatting is inconsistent: single-line if bodies, mixed include orders, comment columns out of line. The tests should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay readable.

In the contour repanel test, the NACA thickness expression for the 0.6 section is written on one very long line. The EXPECT_NEAR on the fabs of ny[j] against that thickness, with tolerance 2e-4, is split so that its streamed message sits on a line of its own. This is purely a layout problem. The same kind of overlong or oddly wrapped lines turn up in the drag, polar, transpiration, boundary-layer and CLI sanity tests, so I am treating it as one formatting pass, the way the project formatter would do it, rather than as hand edits.

Here I break the polynomial after the xc squared term and align the continuation under the opening parenthesis. I also fold the message back onto the EXPECT_NEAR line, since it now fits. The arithmetic, the 0.02 nose cutoff and the tolerance all stay exactly as they are. The only thing to confirm is that the test still compiles and passes unchanged. No new assertion is needed, because nothing about behaviour moves.